The one-line wrappers in the platform console layer, such as KeyboardAttached, CurrentMouse and SetMouseReporting, pack their body onto the signature line. Neighbouring functions spread their bodies over several lines. The wanted outcome is one uniform layout across these wrappers, with no change in behaviour.

In this file, KeyboardAttached, CurrentMouse and SetMouseReporting each forward to TheConsoleBackend() with the whole body on the signature line. WaitForKey and MouseReportsOffered already put the body on its own line. The mismatch is only cosmetic. It also shows up in the console implementation, where DropPendingLine, TheConsoleBackend, CurrentWindow, WhereX, WhereY, TextAttr and SetTextAttr use the same compact form. I will expand all of them together so the wrappers read the same way everywhere.

I could switch off short-function merging in the formatter settings and let it reflow everything. The project's formatter configuration still needs a look before I rely on that. For now I will expand the bodies by hand, which keeps each edit local. Every call, argument and return value stays exactly the same, including the GetEnv("TWINCULL_NOMOUSE") check. No test has anything new to pin down: the existing keyboard and mouse tests should pass unchanged, and a clean build is enough confirmation.